When a folder's data sets are run in sequence, two sets saved under the same tag can overwrite each other's result files without complaint. Choosing another data folder also keeps the previous folder's record of who wrote which file, so its sets can be refused for no real reason. A centre or slice the user never gave should take the set's default, and one that was given, even a centre of 0, should be kept.

Today resultNamesFree records each result name against the data/image tag pair. Two different data sets that share one tag therefore count as the same owner, and the second silently overwrites the first. Nothing clears writtenBy when a new folder is chosen, either from the dialog or through seq_exec_dir. keepConditionsForDataSet guesses whether a centre was given from procCtrl->cor > 0, which is wrong for an explicit 0. It only resets the slice in range mode when that slice falls outside the image. I will key ownership on the data set name while a set is pending, and keep the tag as owner outside a set, where a refusal is logged rather than failing a set. I will track corGiven and sliceGiven from ProcCtrl's corUpdated and sliceNoUpdated signals instead of reading values. I will clear writtenBy on SelectDir::aDirSelected and in the seq_exec_dir command.

One thing to check: setCor and setSliceNo probably emit those same signals. If so, a default applied for one set marks the value as given for the next set. The test should run two sets under one tag and expect the second to fail, reporting that its results would overwrite those of the first data set.